Two panelhost saves of the same panel file, from separate processes or threads, can interleave. One of them can then check the file, find it unchanged, and overwrite the other's save. The command-line edit also gives up outright when the file changed under it, even though it could simply re-read the file and apply its edits again. Saves of one file should take turns. A "file changed on disk" refusal should be distinguishable from other save failures so callers can retry. A save should report whether it kept a backup.

Today `save` checks that the file on disk still matches what was loaded or last saved, then writes a temporary file and renames it over the target. Nothing stops another panelhost save from slipping in between that check and the rename, so two writers can both pass the check and one silently loses. Every refusal arrives as a plain `PanelError`, so `edit_panel` cannot tell "someone else saved first" apart from "not a regular file" or "too large". I'll hold an exclusive advisory lock on the target (in the writer) from the look at disk through the rename. After taking it I re-check that the path still names the locked inode, because an earlier save may have renamed a new file in. A subclass `PanelFileChanged` marks only the stale-disk case. `edit_panel` then reloads, reapplies and retries, up to `kAttempts`. The other refusals stay `PanelError`. `save` returns the backup path, or an empty string when it kept none.

The live panel saves from a copy of the document so the panel lock isn't held during I/O. It needs `record_save` to adopt the copy's knowledge of disk, and `on_disk()` for comparisons. The header comment should mention the backup beside a symlink's target. Tests should pin down that two concurrent saves serialize and exactly one gets `PanelFileChanged`, that the lock follows a replaced file, and that the retry loop converges.